The run record is written out every time something asks for it to be written, as long as it holds any entry, even when nothing in it has changed since it was read or last written. That means needless rewrites and flushes of a shared file. A call after the record has been finished can also still write it again. I want the record rewritten only when its contents have really changed, or when what was read had to be thrown away or cleaned up. Once the record is finished, nothing should touch it again, and finishing twice should do no harm.

Today `RunRecord::write` joins `earlier_` and `own_` and returns early only when both are empty. Otherwise it calls `make()`, writes the whole record, truncates and maybe flushes. It has no idea whether anything differs from what is already on disk. `finish()` moves our own entries into `earlier_` as ended and then closes `fd_`. Nothing stops it from running a second time, and nothing stops a later `write` from going through `make()` again after the descriptor is closed. That could probably bring the record back.

I'll keep a `changed_` flag meaning "differs from what was read or last written", plus a `finished_` flag. Every path that changes the in-memory contents sets `changed_`: `takenUp`, `carry`, `note`, and `finish` when it moves an entry over. `drop` sets it only if `own(slot)` actually held something, so dropping an empty slot stays a no-op. `judge` needs care. When it discards the file as not a record, too long, or cut short, the disk still holds text we are not carrying forward, so it has to count as changed. When lines were refused, the file still holds them and must be rewritten without them, so I set `changed_` from `read.refused`. A clean read leaves it false. `write` then returns 0 when nothing changed, when there is nothing to write, or once finished. It clears `changed_` only after `ftruncate` succeeds. A failed write therefore stays pending and a later call retries it. I'll move the comment about leaving the record as it was so it covers the new "nothing new" case too.

I prefer this to comparing the rendered text with the bytes on disk. That would mean rereading or keeping the old text, and it would hide the cases where the disk is known to be stale. The flag is cheap and says exactly which operations matter. `finish` returns at once if `finished_` is set, and sets it at the end even if the try block caught an out-of-memory error. The descriptor is closed either way, and `write` returns at once once `finished_` is set, so the record is not reopened later.

The header needs the two new members, both starting false. The tests pick up a small `replaced` helper that replaces the hand-written find-and-replace loops, which will make new record assertions easier to write. Tests should pin these things down. A run that only reads a sound record, and changes nothing, leaves the file untouched. A record with refused lines, or one that is damaged, gets rewritten. Dropping an empty slot writes nothing. Calling `finish` twice, or `write` after `finish`, leaves the record as `finish` left it.